Loading a dispatch payload takes an optional out-parameter for the error text. A caller can leave it out or forget to read it, and each call site needs a stray QString. Settings, the database, demo mode and the demo classroom are moving to results that carry their own failure. DispatchPayload::load should do the same: a successful load yields the files, and a failed one yields a message naming the file that could not be read.

Today DispatchPayload::load(expanded, codec, &error) gives back something with has_value() and writes the reason into a QString the caller declares beforehand. The first test declares that QString only to read it afterwards. The second test declares it and never reads it. The failure text and the result live apart, so a caller can check one and ignore the other. The rest of the codebase is moving away from this. Settings::load now returns a result whose failure() carries the message. Calls that have nothing to return hand back a Failure that is empty on success.

load does return data, so it should follow the Settings::load pattern, not the Failure one. Its result tests true when the files loaded, is dereferenced with -> and *, and carries failure() when it did not. I'll drop the error parameter from load's signature and update every caller. There are probably callers in the dispatch UI that still pass &error, and those need a look as well.

In the tests, the successful load now asserts on the result directly and streams failure() into the message. The missing-file case keeps its result in a named variable so it can be checked false and then read. Its failure() must still contain the offending name "gone.LIB". The end-to-end test only needs the bare truth check before it passes *files to DispatchRun. What the tests must keep pinning down is that the settings file stays second, right after its test paper, with its bytes unchanged.